When a movie export is cancelled, or hits the memory limit, just after the writer finishes its last step, the safe movie writing still treats the write as successful. The finished temporary file then replaces the user's existing movie, even though the export was stopped. A stopped export should never overwrite the file the user already had. The temporary should be removed, the original left as it was, and the stop should reach the caller as a stop with its reason, memory or cancel.

writeMovieFile runs the write callback on a temporary file beside the target. If the callback throws, it removes the temporary and rethrows. If it returns, the result decides whether the temporary replaces the target. A cancel flag that the watcher raises, or a memory request that goes over the limit, only turns into a WorkLimits::Stop at the writer's next check. If that happens after the last step, for example during the final flush, nothing checks again and the temporary goes in. With the encoder drain now a checked step, stops late in the work become more likely.

The smallest fix is one WorkLimits::check() inside the existing try, straight after write returns. A stop raised at any point during writing then goes through the same catch path as any other failure: the temporary is removed and the Stop is rethrown with its limit intact. I would rather not make every writer promise to check at its very end. The safe file is what guards the user's file, so the guard belongs there. If no Meter is active, check() should be a no-op, so ordinary writes are unaffected.

The test should cover both limits. For memory, the callback asks roomFor(UINT64_MAX) after writing "new". For cancel, it sets the atomic the meter watches and waits, with a timeout, until stopping() is true, because the watcher raises the stop asynchronously. In both cases the callback returns true, the caught Stop carries the right limit, the target still reads "old", the folder holds only the one entry, and the host has no messages. The meter runs untimed so the only stop is the one the test raises.